Timed runs ("Stop after…") and programs can now run unattended, but the status strip along the bottom of the stirrer window never says how much time is left. An operator has to work it out by hand. The strip should show the remaining time of a timed run or program, and show nothing when none applies.

The status strip's constructor builds its light-styled labels in a loop, then adds the amber notice label and the alarm banner. ShowNotice and NoticeShown read and write the notice line. Nothing on the strip carries a remaining time. The window's automation now knows when a timed run or program ends, so it needs a place to put that. I'll add a separate QLabel in the light style and place it just before the notice. I won't reuse the notice line, because a countdown that changes every tick would overwrite notices that have to stay until the next one or the next Start.

SetCountdown takes already formatted text. An empty string clears the label, so that is how the caller hides it. The method skips setText when the text has not changed, which probably avoids extra repaints on a per-tick update. CountdownShown returns the text so tests can check it. The header also needs the declarations and the member. A test should check that the strip starts out empty, that set text reads back unchanged, that an empty string clears it, and that setting the countdown leaves NoticeShown alone.